Two things about `quavel-cli convert` need fixing.

First, writing `convert a.wav b.wav c.txt` without `-o DIR` treats the last name as OUTPUT. If that name is a sound file, it gets silently overwritten with text. Replacing a sound file should be refused as a usage error, with a hint about `-o DIR`, unless the user passes `--force`.

Second, a `--rate` that a particular file cannot take is reported as a usage error, and the message says "1 to N, or 8000" even for files that only accept their own rate. It should be a per-file failure that says what that file accepts. A rate below 1 is never valid and should still be rejected up front.

Today `CheckChoices` only range-checks the rate inside the `--hq` branch, where it is held to `kHqMinRate`..`kHqMaxRate`. Without `--hq`, the check waits until the file is open. `TargetRate` then returns text that `ConvertOne` stores in `strUsage` with `kExitUsage`, and `Info` also turns it into a usage error. Elsewhere I'm moving that per-file refusal into the job's messages as an ordinary failure, with wording drawn from the conversion's own `RatesText`. Once that happens, nothing catches a zero or negative `--rate` up front. No file ever allows such a rate, so it is a usage problem, not a property of the file. I'll add an `else` branch in `CheckChoices` that rejects a present `c.nRate` below 1 with "--rate takes 1 Hz or more, not …". This keeps the split clean: what is wrong for every input is a usage error, and what depends on the input is a failure naming that file.

For the sound-output guard, the check itself lives in the convert code as `SoundOutputProblem`, using `HoldsSound`. Here I only need to expose `--force`, bound to a new `bForce` in `CArgs`, and add it to the synopsis line for `convert`. Its help text should say why the refusal exists: most often it is a batch that is missing `-o DIR`. The `--rate` help also needs to admit that a mono 8-bit file takes only its own rate, not 8000, since the old text promised 8000 for every file.

Tests should pin down the following. A `--rate 0` without `--hq` gives the one-line usage message. An out-of-range rate on mono 8-bit, stereo 16-bit, and mono 16-bit files gives exit 1 with file-specific text ending in the `--hq` hint. `info` and a batch say the same thing for the same rate. A sound-file OUTPUT is refused unless `--force` is given. The `-` output still passes.